Background erase is sometimes enabled on terminals whose erase-characters capability is not the plain ANSI ECH sequence. It can also be disabled on terminals whose clear string lacks a full-screen erase. Output would then be garbled or needlessly slow. The check should follow the actual ANSI erase forms the writer emits.

Right now backgroundErase requires the bce flag, a non-empty ech, el equal to "\x1b[K", and clear containing "\x1b[2J". That last condition probably tests the wrong thing, since the writer emits its own ANSI erase sequences rather than the terminfo clear string. Meanwhile ech is only checked for existence. A terminal could define ech in some non-ANSI form and we would still send ESC[nX. So I'll drop the clear test and instead instantiate ech with tiparm at a sample count of 12. I'll strip any padding with withoutPadding and require exactly "\x1b[12X". Expanding it is more reliable than comparing the raw parameterised string, because entries can spell the parameter differently.

I'll keep ech in a local so it isn't looked up twice, and leave a comment explaining the intent. A test should cover an entry whose ech expands to ESC[12X with bce and el present, which should enable erase. It should also cover a padded variant, which should still enable it. Finally, an entry with a differently formatted ech or a missing bce should disable it.